Writing an object's weight lists is slower than it should be on heavy meshes. Every weight entry records its group as that group's position in the object's group list, or -1 for none, and the per-entry work to find that position adds up. Saving a large skinned model, or building the undo record for one, should cost less. The written data must not change at all: a group listed twice still maps to its first position, and an entry whose group is null or missing from the object still writes -1. Otherwise an undo would move the mesh.

Today IndexOfGroups builds a std::unordered_map from each DL_OBJWEIT pointer to its position in o->weight_groups. Because emplace ignores a second insert of the same key, a group that appears twice keeps its first position. WriteWeightList then does a find for every entry with a non-null group and writes -1 when the group is not found. The entries number in the thousands and the groups are usually few. That means one hashed container with node allocations per object, and a hash lookup per entry, for a table that could be a small contiguous array.

I plan to store the groups as (address, position) pairs in a vector sorted by address and to look up with lower_bound. I'll sort with std::stable_sort, so that equal addresses keep their list order. After that, std::unique keeps the first pair of each run, which is the first position, just as emplace did. I'll order by std::less<const DL_OBJWEIT*> rather than the raw < operator, because std::less gives a total order on unrelated pointers. I'll put the lookup in a small Find member that returns -1 on a miss, so the writer has one call and no iterator comparison. The null check stays in the writer, so a null group still writes -1 without a search. Other writers that use the group index probably need the same call swapped in, and I still need to check them.

A test should check that saving gives exactly the same bytes as before. It should cover a group that appears twice in weight_groups (it must give the lower position), an entry whose group belongs to another object or is absent (-1), a null group (-1), and an object with no groups at all (an empty vector, where Find must return -1). A round trip through undo should leave every vertex where it was.